When a heading or a candidate angle lies outside 0..360, ChooseCandidate can pick the wrong lane or link. The difference is taken on the raw values, so it can come out negative and win unfairly. Headings and angles should be compared as directions on the circle, so that -10 or 710 counts as 350.

Today ChooseCandidate takes the absolute difference between heading and angle, then uses the smaller of that and 360 minus it. That only works when the two values lie within a turn of each other. If a heading of 710 meets an angle of 10, the difference is 700 and 360 minus 700 is negative, so d is negative. Because candidates are kept on best >= d, that candidate beats every honest one. The fix is to reduce the absolute difference with fmod by 360 before folding. That gives a value in [0, 360), and the folded distance in [0, 180]. Within a turn nothing changes. I use fmod on the difference rather than normalising heading and angle one by one: it costs less and fixes both sides at once.

Edge cases: a non-finite heading or angle makes fmod return NaN, and a NaN d fails best >= d, so it still never wins. Ties still go to the later candidate. The header comment needs rewording to match. Tests should cover a heading of -10 against 350, 710 against 350, and a NaN heading.